The fuzz harness for the organizer's replies still runs the get, getx, put and del exchanges after a listing that stopped part way has closed the port. The harness should stop once the link is closed, and its header comment should explain this.

The harness feeds an arbitrary byte stream as the organizer's replies. It runs a listing whose callback aborts if a name holds CR or LF. After that it calls GetExchange, GetxExchange, PutExchange and DelExchange in order, whatever state the link is in. The header comment says every exchange ends. It does not say what happens when a listing is cut short. A listing left part way now closes the port, so the later exchanges would run against a closed link. That tests nothing useful and may break whatever those functions expect about an open port.

I am putting a check on link.IsOpen() before each later exchange, not only after the listing. Any one of the get, getx or put exchanges could also leave the port closed, and the next call should not run on it. Each check returns 0 early, which is normal for a fuzzer. I am also adding a sentence to the header comment about the port closing. Whether the exchange functions close the port themselves on truncation needs a look in their own code. A useful input pins down a truncated listing and checks that no later exchange runs after it.